The no-allocation test runs a batch of record checks under a counting operator new and expects no heap allocation at all. That batch covers DEUEV, EEL, DGUV, ZAV, SOKA-BAU, ELENA and BNA, but not the new BNZ checks (pay offices' contribution statements to the health insurers). A BNZ check that allocates would go unnoticed. I want the batch to include an old-form BNZ file as well: its header, communication record, contribution statement and trailer. Every one of these should pass cleanly, and the whole batch should still make no allocation.

Today the NoAllocation test does two things with each file-shaped lambda. First it calls it once before counting and asserts it returns 0, or, for the SOKA-BAU file, keeps its results. Then, inside the counted loop, it calls it again with operator new replaced, adds a failure if the result changes, and expects the allocation count to stay the same. The BNA file is done this way through bna_file. The BNZ entry points are declared in the header as twins of the BNA ones, with 76-byte DbfeBlocks and the same two record generations, but this test never calls them. That leaves a gap for a check that is meant to be allocation-free by the same contract.

The simplest approach copies the BNA pattern: a bnz_file lambda over four testkit records. These are bnz_old_vosz, bnz_dsko, bnz_bw03 and bnz_old_ncsz with a record count string "00000002" and a sum "+0000000010000". I build them once, outside the counted region, as a const Rec array. The testkit's std::string-like buffers then allocate before the baseline is taken, not during the loop. The lambda itself keeps only a date pointer, ints, a double and a local lengths array on the stack.

The lengths follow the old forms in the header comment: VOSZ and NCSZ at 550, DSKO at 415, BW03 at 582. The date comes from tvr::testkit::kBnzDate, which the testkit probably sets before 20120101 so that the old forms apply; I should confirm that. The header check writes the sender kind, and the DSKO, BW03 and NCSZ checks receive it. BW03 hands back its SUM through &total, and that same total goes to the NCSZ as its control sum, with a record count of 2. So the trailer's SUMZAHL must agree with the statement's SUM rounded to the cent. The testkit's BW03 SUM probably matches 10000 cents, but this needs a check, because a mismatch would make the first ASSERT_EQ fail.

Each length gets its own slot because the old forms write their length back, and a shared variable would carry a changed value into the next call. I add the four results together. Any non-zero error in any record then shows up as a non-zero total, the same way bna_file reports.

Beyond the lambda, the test needs the bnz/bw03_records.h include and an update to the file's opening comment so the list names BNZ. It also needs ASSERT_EQ(bnz_file(), 0) before counting and the matching ADD_FAILURE line inside the loop. The test then pins down two things: the old-form BNZ file validates cleanly, and running it repeatedly adds zero allocations to g_allocations.